Statement sniffing refuses or misreads files that the OFX and QIF readers would read without trouble. Examples: an OFX or QBO file that starts with a "<!-- ... -->" comment, one whose OFX 1 header sits inside a comment, a QBO padded with NUL bytes at its end, and a QIF file that opens with "#" comment lines. Users get a refusal or the wrong format for statements their bank or program really wrote. Sniffing should recognise these the way the readers do.

Today `formatOf` skips leading blanks and then only asks whether the text starts with "OFXHEADER" or "<OFX>", or is XML. A leading comment therefore hides an OFX file. Since "<!--" is neither XML nor HTML, such a file falls through to the QIF test and ends up as CSV. A QIF file is found only by its very first line, so "# Exportado" lines before "!Type:" make it CSV too. A QBO whose end is padded with NULs trips the binary refusal, even though libofx reads it. I want the sniffer to accept the same files the readers accept. So, rather than adding more fixed prefixes, I walk forward the way libofx probably does. I pass over blanks, "<!-- -->" comments, "<?...?>" instructions and header lines whose key is uppercase letters, digits or "_" before a colon. If "<OFX>" comes next, the file is OFX.

The walk has to stop at anything else. That way a CSV with "Pago <OFX>" in a cell stays CSV, because its first line is no header line. An unterminated comment also ends the walk with no match. The "OFXHEADER" and "<?xml" checks then run after leading comments. For QIF I take the first line that is neither blank nor a "#" comment, so "# Extracto" followed by a CSV header still reads as CSV. The NUL allowance must cover only trailing padding, and the refusal path still needs a look for that. Tests should sniff each of these shapes and then read one transaction through the OFX or QIF reader. The header comment must describe the new rules.